Mouse and range-selection behaviour in the document grid view lacks some guarantees. A click exactly on the pixel border between two rows, where one row's 規格 field meets the next row's 品名 field, must land on the lower row. A click where there is no field, such as far right of the title lines, must change neither the current row nor the field and must leave the caret visible. A range taken by two clicks must be painted as selected on every row it covers and on no others. When a reversed range is refused, the start row must lose its selected paint.

The input tests already cover the range logic: two clicks leave RangeState at 0, keep the cursor on the end row, and a reversed range leaves nothing pending in PendingCommand. None of them checks what reaches the screen or what happens at pixel edges. Hit testing probably turns a pixel into a line by dividing by GridCanvas::kLinePitch and kCellWidth. A point at exactly 4 * kLinePitch then sits where row 1's 規格 line ends and row 2's 品名 begins. Depending on whether the comparisons are strict or inclusive, the click could go to either row, or to none. I want the lower row, the same as integer division starting a new line at its first pixel. The hit-test bounds still need a look to confirm they agree.

A click that finds no field needs to be a true no-op. The test uses {1490, 5}, on the title lines beyond any field. The current row (2) and field (5) must stay as they are, and the caret must still be shown. A miss that sets currentField to some sentinel, or hides the caret and never restores it, would be the likely failure.

For painting I read background colours from the canvas at column 12 on each row's line (2 * s). I compare them against an unselected row instead of naming a highlight colour, so the tests do not depend on the palette. Rows 2 to 4 must differ from row 1, and row 5 must match it, which checks both ends of the range. In the reversed case the first click probably paints row 4 right away. After the refusal that row has to match row 1 again, so whatever code drops the pending range must also repaint or invalidate the start row. If the view only clears state, that invalidation is the other change needed.